Today, whenever code asks whether a file is there, a failed attributes lookup is read as "no file". That happens when access is denied, on a network error, or when memory runs out. A preset save can then take an existing file for a free name and write over it. Callers need a check that separates "not there" from "couldn't tell", and carries the real error so they can report it.

The file helpers offer PathExists and the delete helpers, but nothing that reports what GetFileAttributesW actually found. Callers such as the preset save test `GetFileAttributesW(file) != INVALID_FILE_ATTRIBUTES` directly. That folds every failure into "absent", so a lookup that failed for any other reason counts as a free name. I'll add a checked lookup that returns the existing ReadAnswer: kValue together with the attributes, kNotThere, or kFailed. I'm not extending PathExists because its callers probably rely on its current meaning.

Only a fixed set of errors means "not there": file not found, path not found, invalid name, bad pathname and filename too long. Every other error is kFailed with the last error left in place. I clear the last error before the call, and if the call fails without setting one I substitute ERROR_NOT_ENOUGH_MEMORY so callers never report a zero error. A null or empty path counts as not there. The out-parameter is optional, and it is reset to INVALID_FILE_ATTRIBUTES first. The header needs the read_answer include, and the preset save should switch to the new lookup and return the error when the result is kFailed. Tests should cover an existing file and its attributes, a missing file, a missing parent folder, an empty path, and a denied lookup that returns kFailed with its error preserved.